In the search's inner nodes (the width node and the full node), every child move that gets placed and searched is followed by a restore of the saved sums copy. This happens even when no further move will be tried, because the loop is about to end on a cutoff, on the last move, or on cancel. In those cases the caller restores its own copy after this node returns anyway, so the copy here is wasted work on a hot path. The restore should happen only when another move is actually about to be tried.

At present, in both node loops, after a move is placed with board.Place, its reply is searched and board.Unmark runs, the code restores the copy straight away: Restore<kGood>(copy) in the width node and Restore<false>(copy) in the full node. Then the loop may break on cancel, on a beta cutoff, or because it has run out of moves. When that happens the restored sums are never read before the caller restores its own copy, so the per-child restore duplicates the parent's work. I want to defer the restore: record that a move was placed, and restore only once the loop is sure to continue.

In the width node I set a placed flag where the restore used to be. The restore then goes after the cancel check, the beta check, and a new check that breaks when i + 1 >= count and headOnly is false. It must stay ahead of the headOnly re-ranking. RankList reads the sums, and when headOnly is set the list is re-ranked and the loop continues, so the sums have to be clean before that call. That is why the last-move break is skipped when headOnly is true. In the full node the restore goes after SkipSharedReplies and the rest == 0 break, before the next cursor is chosen. SkipSharedReplies probably doesn't depend on the sums, but that needs a look.

The horizon-node branch never places, so it is unaffected. A test should compare search results (score and principal line) before and after on positions that hit cutoffs, single-move lists, and the headOnly re-rank path. It should also check that the board state after the root search matches the initial state.